Benchmarks that run against the in-memory display device can only count screen updates. They cannot look at the framebuffer at each update while the marks of what changed are still set. We need a way to observe every frame as it is shown, so we can measure how much each update touches.

Today device_show in the memory device clears the frame's change marks and bumps the shows counter. By the time a benchmark can query anything, the information about which parts of the frame changed in that update is gone. Only the running count survives. The memory_pixel, memory_opens and memory_closes accessors give state after the fact, never per-update detail.

I'll add a settable callback, held in the file's anonymous namespace next to the counters. device_show calls it with the frame before clear_changed, so the hook sees the marks intact. A plain function pointer fits the existing C-style accessors and needs no new headers. Null means no observer, which is the default, so existing behaviour stays the same. The header needs a declaration and a comment saying when the hook fires. A test should install a callback and check that it receives the frame with its changed marks still set and runs once per show. It should also check that passing nullptr switches the hook off.